Reading a stream out of a compound file always copies it sector by sector into a fresh buffer. Large workbook streams are usually stored in consecutive sectors, so the copy wastes memory and time. When the layout allows, those streams should come back without duplicating the input bytes.

Today readRegular works out how many sectors the stream needs and walks the FAT chain to get them. It then resizes a new QByteArray to the stream size and copies each sector's bytes in turn. In practice writers almost always place a stream's sectors back to back. In that case the stream is already a single contiguous slice of bytes_, starting at (first sector + 1) × sectorSize_, since the header takes the first sector slot. So I check whether every sector equals sectors[0] + i. If it does and offset + size stays within bytes_.size(), I return QByteArray::fromRawData over that slice. Otherwise I fall back to the existing copy loop.

I prefer this to something like a shared, reference-counted view, because QByteArray is already the return type and fromRawData costs nothing. The catch is lifetime: the result now borrows the constructor's bytes. The readRootStream comment has to say it must not outlive them, and callers probably need a look to confirm they don't keep it. A size of zero still returns early. A stream truncated at the end of the file fails the bounds check and goes through the copy path. Tests should cover several cases. A contiguous stream should come back with the same bytes. A fragmented chain should still read correctly. A stream whose last sector runs past the end of the input should keep whatever behaviour the copy path gives today.